The code that splits long document lines into pieces of at most 79 characters shares a source file with the banner writing and the per-run reset, and its declaration sits in that unit's header. That makes it hard to test or reuse without pulling in the run state. I want the line cutting to stand as its own small unit with its own header. Existing callers must keep working, and the cutting behaviour must not change at all.

Today CutLine keeps cutting while the line is longer than kWorkLineLength (79). For each cut it calls FindCut, which scans 1-based positions from 79 down to kLowestCut (41) for the last matching character. It tries a blank first, then '*', then '+', then '-'. For the two signs, PrecededByExponent rejects a sign that directly follows 'E' or 'e', so 1.5E-10 stays whole. If nothing matches, the cut falls at 41. Each piece keeps the character it was cut after, and the remainder goes round the loop again. None of this uses CoreState. It only shares a file with WriteBanner and BaseNameOf by accident, and its constant and declaration live in the run header.

I'll move CutLine, FindCut, PrecededByExponent, kLowestCut and kWorkLineLength together into a separate unit, unchanged. The run header will include the new header, so anything that reaches CutLine or kWorkLineLength through it still compiles. I'm not rewriting the search: the order of preference and the exponent guard are the behaviour that matters, so I'm only relocating it. I still need to check that no other source depends on kWorkLineLength coming from the run header alone, and that the build lists the new source. Tests should pin down several cases: a line of exactly 79 characters passes through whole; the cut favours the last blank; the cut never splits a signed exponent; a line with no candidate cuts at 41; and a very long line yields several pieces.